The benchmark summary only reports raw-socket and VISA figures for queries and writes. With VXI-11 INSTR resources now served next to raw sockets, the summary should also list the emulated-instrument runs over both transports, and show how VXI-11 query and write rates compare with the plain socket, so the protocol's overhead is visible at a glance.

Right now the summary walks a fixed list of figure names: query/raw, query/visa, write/raw, write/raw+peek, write/raw+format, write/viWrite and write/visa. For each one it prints the rate and the client CPU ns, and it skips any name that figures_ does not hold. After the table it prints Ratio lines that set the peek, format and viWrite variants against write/raw. The benchmark probably records emulator runs under new names, and the summary never prints those because they are not in the list.

I plan to append query/emu-socket, query/emu-vxi11, write/emu-socket and write/emu-vxi11 to that fixed list. Since names without figures are already skipped, runs that leave out the emulator still print the same table. I will add two Ratio calls, one for VXI-11 query rate and one for VXI-11 write rate, each with the socket figure as the baseline and the same flag arguments as the existing rate ratios. The new names have to match exactly what the benchmark code records. I still need to check that, and also that Ratio handles a missing figure quietly. A test should confirm that the rows and ratios appear only when both the socket and VXI-11 emulator figures exist.